When a mirror run sends files over several connections, three things go wrong. A server folder that is listed a second time, for example because local "Sub" and "sub" both map to the server's "sub", can be read before files handed to other connections have arrived, so the walk decides on a stale listing. An upload that a helper connection keeps losing has no path back to the run's own connection. And when an upload fails, the error box does not say which file failed or what the server replied. The walk should see what it has already sent, should still get every file sent, and should say which upload failed and why.

Right now MirrorFile does one of two things with a file that needs sending. If the upload pool's TryStart accepts it, another connection takes it. Otherwise the function calls PutFile on the walk's own connection, handles a cancel by logging "Copy file to FTP canceled", and on any other failure shows the bare transfer-file error box. It then calls FileDone with the share it set up locally. EndParallelUploads also lives in this file and takes the output and the uploads object separately. MirrorFolder scans the remote directory without asking whether anything handed off earlier is still under way into that folder.

That is the cause of the stale listing. When a local "Sub" and "sub" both mirror into the server's "sub", the second visit lists the folder while uploads from the first visit may still be running on other connections. The walk then sees files as missing or old and sends them again, or decides wrongly about them. Separately, the pool is getting a rule that an upload cut short too often by a lost connection is handed back to the walk instead of being retried forever. The walk needs somewhere to take those uploads and send them itself.

I am putting the walk's side of parallel uploads into one place, a walk_uploads unit. Sending on the walk connection becomes SendOnWalkConnection, which takes a ParallelUpload that now carries its own progress share. MirrorFile builds that upload record once. It either hands it to TryStart or, if there is no pool or the pool turns it down, sends it itself. A file that is up to date only calls FileDone with nothing sent. The sent path counts the file inside SendOnWalkConnection, and the handed-off path leaves the counting to the pool, as before. Before ScanRemoteDirectory, MirrorFolder calls SettleUploads for remoteDir. That waits on the pool for that folder and sends whatever comes back on the walk connection. I could have had the walk wait for all uploads before every listing, but that would throw away most of the parallelism. Settling only the folder about to be read keeps the other connections busy elsewhere.

Failure reporting changes too. A refused upload now logs "Copy file to FTP failed" with its path, and the error box lists each refused file with the server's reply, one line each, with control characters escaped so a hostile name or reply cannot break the layout. EndParallelUploads now takes the WalkContext and returns the result unchanged when there is no pool. EndAfterFailedUpload just passes the context. Its old declaration and its include of parallel_uploads come out of the header.

For edge cases: uploads handed back are sent in their own folders, so sending them changes the walk connection's current folder. I need to confirm that ScanRemoteDirectory and the file sends that follow it go to remoteDir itself and do not rely on the current folder from earlier. Once one handed-back upload fails or a cancel is seen, the rest are named as cut and not sent. A second EndParallelUploads after everything has ended should still only pass the result on. MarkRemoteMatches still runs for a matched name on both the local and the handed-off paths.

Tests should cover several cases. A local tree with "Sub" and "sub" must not re-send on the second listing what the first visit sent. An upload handed back by the pool must be sent on the walk connection and counted once in progress. A refused upload must log its path and show the server reply escaped onto one line. Cancel during handed-back sends must name every unsent file as cut. A run without a pool must behave as before.